The class that wraps libde265 to find pictures whose slices end where they should not reuses one decoder across runs. It calls de265_reset between runs. libde265 gives some warnings only once in a decoder's life, and a reset does not clear that. So when a later closed group has a key picture whose slice header is damaged the same way as one already judged, the decoder stays silent, and that picture is counted clean. Each run should be judged as though it came first, so that damage costs the same wherever it appears in the file.

Today the constructor creates the decoder with de265_new_decoder and turns off deblocking and SAO. Start calls de265_reset and then feeds in the parameter sets. Broken decodes one picture's units, drains warnings through de265_get_warning, and marks the picture broken if any warning passes SliceWarning. The same context serves every run, so any once-per-decoder state libde265 keeps survives the reset. A repeated header fault in a later group then produces no warning, and that picture is counted clean.

I can't make libde265 repeat itself, so the fix is a fresh decoder when the old one may have used up a warning. I'll move creation and the two filter settings into a private Open, and the constructor will just call it. A flag, warned_, records that a slice warning has been seen since the decoder was made. Start checks it: if set, it frees the context, calls Open (which clears the flag), and returns early if that fails. Otherwise it resets as before. Making a new decoder on every Start would be simpler but would cost an allocation per group even for clean files. Only slice warnings matter to the verdict, so I set the flag where SliceWarning is true. Other warnings could in principle also be once-only, but they never affect the result.

The edge case is Open failing inside Start. ctx_ is then null. ready() says false, de265_reset must not run, and Broken must not touch the context. I'll make Broken return true on a null context, so a decoder that could not be made again calls nothing clean. The destructor already checks for null. ctx_ gets a nullptr default, and the warning loop sets both broken and warned_ together.

The test should encode three closed groups of six with x265 (keyint 6, no scenecut, no open GOP). It flips one bit at each of several offsets in the first slice header of one key picture, or of all three. For every offset, the pictures lost with all three damaged must equal the sum of each damaged alone. At least one offset must actually cost pictures, so the test is not passing trivially.